The open-project dialog lists every project folder in plain directory order, so a user with many projects has to hunt for the one they were working on yesterday. The projects opened most recently should come first in that list, newest at the top, and stand out visually from the rest. Then reopening recent work takes one glance, and it survives restarts of the program.

Right now TFOpenConf::Load_Existing_Configuration just takes whatever ks::Load_Existing_Configuration returns for st_.Projects_Dir, and FormShow fills ListBox1 from SL in that order. There is no memory of what was opened. I want a small recent-projects list kept beside the program, in Program_Dir, and a pure ordering step. That step puts the remembered names that still exist as folders first, in the remembered order, then appends the rest without duplicates, and reports how many came first. Keeping the ordering in a plain function rather than sorting inside the dialog makes it testable without Qt. It also means deleted or renamed projects in the recent file drop out by themselves. A missing or unreadable recent file should simply yield an empty list, so the dialog falls back to the old order.

FormShow then bolds the first Recent_Count items. That count never exceeds SL's size, so item() won't return null. The main window must record a name only when Open_Project succeeds, and skip it when Program_Dir is empty. A failed write is ignored because this is only a convenience. Tests should pin down the ordering: stale names are dropped, no name appears twice, and the count is right.